Devices that have never joined are not all kept in the store. Only the first one gets a row, because every such device would hold the same "none" DevAddr. Each device should get its own row whether or not it has joined. The store should also keep a device's join nonces, and older stores must upgrade without losing rows.

Right now a device with no address is written with a shared placeholder DevAddr. Rows in moteTable apparently cannot share a DevAddr, so the second never-joined device gets no row and stays unstored (mb->stored is false) until it joins. If the process restarts before that join, the device is lost. Waiting for a real address is the workaround the code takes today. I would rather give each unjoined row a placeholder that cannot collide: a "-" followed by 16 hex digits. For the test devices this comes out as -0000000000000001 and -0000000000000002, probably their DevEUIs. A real DevAddr is 8 hex digits, so the two forms cannot clash.

I am also adding a DevNonces column, which brings moteTable to 24 columns. The upgrade path that already adds the class B columns to an old table must add this column too. Existing rows keep their DevAddr and fCntUp and get NULL for the new field. Tests should check the column count, the NULL in a migrated row, and that two never-joined devices each have a row. The application-removal test then expects 5 stored rows before removal.